On a desktop, the drawing-category preview screen ignores the keyboard. Enter should act as Continue, the same as tapping Continue, and open the tracing screen for the chosen category. Escape should act as Back and return to the screen underneath. Keyboard users expect these keys to work, and other screens such as text edit, onboarding and the web page are getting the same behaviour.

Right now the preview (DrawingCategoryDetailShowViewController) only responds to taps. Pressing Return or Escape while it is on top does nothing. The other screens are being taught the same conventions: Enter continues, Escape goes back, and on onboarding Escape deliberately does nothing. So the preview needs key handling that runs the same path as its Continue button and its back action. A separate shortcut path would skip the advert and view-count logic that Continue already covers. With adverts off, Enter should open the tracing screen straight away, holding the preview's categoryModel.

The test I plan to add uses the shared DesktopInput::pressKey helper on the window. It opens the preview with a category selected, presses Return, and checks that tracing is on top with the same categoryModel. Then it pops the tracing screen without animation and confirms the preview is back on top, so I know the keys still work after the preview reappears. Finally it presses Escape and expects the root to be on top. Delivering the key to the window rather than to a specific widget sends it to whichever widget has focus there.